When firmware is loaded to several ports, the console progress line for each port shows only a bar and a count. It never says which pass that count belongs to. When the write finishes and verification starts, the bar just starts counting again, which looks like a restart. Each port's progress line should name the pass it is counting, "writing" or "verifying", in both the table and the JSON output.

Today the per-port console header keeps a small SProgress record of shown, position and total for each port. SetProgress receives the port and only those three values. The view adapter that feeds it stores m_nTotal, m_nPosition and m_bShown. No pass is carried anywhere, so the drawn line cannot name one. The single-port CConsoleView is getting a pass of its own, OnPassBegun(ERunPass), and a PassWord helper. I'll mirror that here. The adapter overrides OnPassBegun and keeps m_pass, which starts at kWrite. SetProgress gains an ERunPass argument, and SProgress gains a pass field that also defaults to kWrite, so any port that never reports a pass still reads as writing.

In the source, the redraw throttle compares against the previous state, so a change of pass has to count as a change and force a draw or event even when position and total look alike. Otherwise the verify pass could go unannounced until its percentage moves. Drawing probably goes through ProgressLine with the pass. Tests should pin down that a write followed by a verify on one port shows both words, and that the JSON events carry the pass.